A tutorial step can only move on when a named game object's hold ends. Steps that should move on when the player clicks a named object never advance, so click-driven tutorials stall. A click on an object marked for it should advance the step.

Right now VTutorialListener reacts only to OnSuspensionEnd. When the object is no longer suspended, it locks the weak tutorial pointer. If the object's state in the current step equals kWaitingForObject, it calls Advance. Clicks reach the listener through VSpriteListener but are ignored. I'm adding an OnClick override that does the same check against a separate trigger value for clicks. Both paths share one lookup: lock the tutorial, require a live tutorial and a non-null object, compare GetObjectState on the object's name with the expected value, then advance. I'll factor that into a private helper rather than copy it. The VTutorial interface moves out of this header into the progression code, so the header only forward-declares it, and this file includes the tutorial header.

For edge cases: a still-suspended object must not advance. A click on an object whose value is the hold value must not advance, and the reverse holds too. A dead tutorial or a null sprite does nothing. Tests should cover each of these.